When the flow listener stops and its redirect table is removed, connection-tracking entries for the TCP connections it redirected to 127.0.0.1/::1 stay in the kernel. A later connection that reuses one of those address/port tuples is still sent to the now-closed loopback port and refused, for as long as the entry lives, which can be days for a connection that never saw its end. The stop path should clear these entries. A daemon that was killed or crashed also leaves such entries, and the next start should be able to clean them up even though the old listener port is unknown.

Today this file answers one question about connection tracking. OriginalSource takes a redirected connection's local and peer addresses and asks the kernel, through AskNetlink, for the source the connection originally had. It parses the answer with the Find helper over netlink attributes. Nothing here ever removes a conntrack entry. Once the table that performed the redirect is removed, the entries for the connections it redirected keep steering matching tuples to a loopback port that nobody serves.

I need two operations that share one engine: forget the redirections to a known listener port, and forget those whose loopback port has no listener any more. Both run a dump of the whole table with IPCTNL_MSG_CT_GET, NLM_F_DUMP and AF_UNSPEC, so that IPv4 and IPv6 come in one pass. They then filter each entry through a predicate on the port. I plan to open my own NETLINK_NETFILTER socket instead of reusing AskNetlink. A dump is multipart and ends with NLMSG_DONE, and AskNetlink is probably built around a single request and its answer.

I identify a redirected entry from its reply tuple. The protocol must be TCP, CTA_STATUS must carry IPS_DST_NAT, and the reply source must be the loopback address at a port the predicate accepts. Port and status arrive in network order, so they need ntohs and ntohl. For each match I copy the whole CTA_TUPLE_ORIG attribute, header included, together with nfgen_family. I send it back unchanged as the key of an IPCTNL_MSG_CT_DELETE, which avoids rebuilding tuples by hand.

The deletes come only after the dump has finished, never in the middle of it. A second request on the same socket would mix its answers into the dump's stream. Each delete asks for an ack and I read that ack before sending the next. The dump holds no lock on the table, so an entry may have ended by itself in the meantime. An answer of -ENOENT therefore counts as nothing to forget, not as an error, and only successful deletes are counted. I set SO_RCVTIMEO to one second so that a missing ack cannot block the stop path forever.

Malformed input must fail cleanly. A message length that is too short or runs past what was received gives EBADMSG. An NLMSG_ERROR during the dump becomes its errno. A zero-length recv becomes EPIPE, EINTR is retried, and every attribute length is bounded before use. For the abandoned case I read /proc/net/tcp and /proc/net/tcp6, keep the rows in state 0A (listening), and parse the hex port after the last colon. If either file cannot be opened I return EIO. An empty set would otherwise mean "forget every redirection", including ones a live listener still needs.

The header needs both declarations, with EPERM documented for a caller without CAP_NET_ADMIN. The capture code has to call these at the right moment relative to shutting down listener sockets and removing the table. Its new EndRedirectedFlows probably sits there, and its exact order still needs a look. A test should run in a network namespace with a real redirect. It should show that entries to the stopped port disappear and the count is right, and that entries for other ports, for non-NAT connections or for non-loopback replies stay. It should show that an entry already gone does not cause an error, and that the abandoned variant spares ports that still have a listener.